The update server only answers hello, file-list and download requests. A launcher whose file changed by a few KiB must download the whole file again. The server should answer per-block digest requests for files it offers them for, so the launcher can fetch only the blocks that differ.

Today the request header defines the Request variant over HelloRequest, FileListRequest and DownloadRequest, so a parsed packet of the block-digests kind has nowhere to go. The protocol library already has network::protocol::BlockDigestRequest, carrying index, digest, firstBlock and blockCount. Rather than declare a parallel server struct and copy fields, I alias it as BlockDigestsRequest and add it to the variant. The header then needs BlockDigests.hpp. Every visitor or holds_alternative chain over Request probably needs a look, because Session::Handle's else-branch currently assumes whatever is left is a download.

The parser has to accept kind 12 with the by-index byte and reject any digest that is not 32 bytes. Session should refuse the request as an unknown kind when the current snapshot does not offer digests, the way an older server would. Tests should decode a full request and refuse a short body, by-name naming and a 31-byte digest. The unknown-kind case then has to move to kind 13.